When an earlier output file is replaced, the rename swaps in a new file. That file carries this run's owner and group and its folder's default access list, and it is cut off from any other hard links. Files owned by another user, set up for a project's group or access list, or known under several names lose that setup, and in a sticky shared folder the rename is refused. Such files should be written in place and keep their identity.

Today the constructor of byte_file probes the folder with create_file_beside, then closes and removes the probe. It writes directly only when no file can be made beside an existing one. Otherwise start() always renames the temporary over the file, so the file's inode, owner, group and access list are lost. I would rather keep the rename, because it protects the earlier contents, and give it up only where it would change more than the contents. The probe file is already open, so I can compare it with the old file through a new platform helper, can_take_place_of. It checks for a regular file with one link, the same uid and gid, and an equal POSIX access ACL, and it counts none or an unsupported ACL as empty. direct_ is set when the file exists and that check fails.

In cut_back_to_whole_blocks, a first block written in place that fails is removed outright. With a second hard link, that would leave the fragment under the other name. So I resize to whole_length_ first, which is zero here, and then try the removal. The tests should check that the inode, owner and mode stay the same, that the hard link sees the contents, and that after a full disk every name is empty or gone.